The Apple Event server can be exhausted by misbehaving clients. If it hits its open-descriptor limit it may spin on a listener it cannot accept from. Idle connections stay open forever. A client that sends events but never reads replies makes it buffer without bound. A message claiming millions of descriptors gets built in memory. On the sending side, a send with no time-out to a process that never accepts or reads blocks forever.

Each of these should be bounded so one bad peer cannot stall the server or a sender. Callers need a way to set the server's idle time-out when they open it.

The server-side work lives in other files. Here I need tests that pin it down, and the current fixture is a poor fit. It serves events on a thread inside the test process itself. Its `Connect` helper builds a `sockaddr_un` inline and connects to this process's own socket path. I can't lower the descriptor limit, measure processor time or read peak memory of a server that shares my process. So the pressure tests need the server in a forked child. I'll hoist the raw connect into a free `ConnectTo(path, flags)` that both the fixture and the child wrapper use. The `flags` argument lets a test ask for `SOCK_NONBLOCK`.

The child wrapper, `ServerChild`, does what `finder serve` does. It optionally sets `RLIMIT_NOFILE`, calls `AEServerOpen` with limits, registers, installs the echo handler, and signals readiness over a pipe. Then it loops forever on `poll` of `AEServerFileDescriptor` followed by `AEServerDispatch`. `Stop` kills it with SIGKILL and reaps it with `wait4`, returning user plus system time. `PeakMiB` reads VmHWM from `/proc/<pid>/status`. Those two numbers are the observable signs of a busy loop and of unbounded buffering. The limits are passed as a designated initializer with `idleTimeout`, so `AEServerOpen` has to accept that limits struct. That is the one public surface change the tests depend on.

For descriptor pressure I open 200 idle connections against a 64-descriptor limit. A new echo must still get an answer within 300 ticks. Every idle connection must be seen closed by the peer within about 10 seconds, checked through POLLHUP or POLLERR. After a further second, the child must have used less than a second of processor time. A server that retries accept on EMFILE in a tight loop would blow that budget. The test exposes that failure mode and doesn't prescribe a fix.

For the client that never reads, I push repeated 64 KiB echo requests down a non-blocking socket. I stop once the kernel buffers stop draining for two seconds, or once 256 MiB has gone out. Peak memory growth must stay under 96 MiB, and the connection must then be dropped. Stopping reads from a client whose replies back up, rather than queueing replies indefinitely, is what keeps this bounded.

For the unflatten bomb, the message is a `list` claiming five MiB divided by four entries, each an 8-byte empty `null`. It is small on the wire but large once built as descriptors. The server should close without replying and without memory growth past the same bound. A normal echo afterwards must still succeed, which proves the refusal didn't take the server down.

The sender side is the subtlest case. `kNoTimeOut` must still give up once connecting or writing alone has taken `kAEDeliveryTimeout`, returning `errAETimeout`. I cover two cases. In the first, the registered process's socket is replaced by one that listens with backlog 0 and already holds a pending connection, so connect can't complete. In the second, the listener accepts into the backlog but never reads, and a 16 MiB event fills the buffers. Senders run in children so a hang can be killed. I poll each sender for up to 600 tries at 100 ms, then kill the target, and the sender too if it is still running. That keeps a broken build from wedging the suite.